Color handling is split across several places. Type names and helpers for writing and reading hex codes live in the exchange layer, while the cell color values keep their own hex formatting. The test helpers and the interop fixture writer depend on the old names. The wanted outcome is one shared color-space module for RGB values and CSS hex text, so formatting and parsing agree everywhere and tests keep building and print colors the same way.

The test header has two helpers that use the old RGB type and the old hex formatter. One is rgbOf, which splits a 0xRRGGBB code into three bytes. The other is the QTest::toString specialisations for NamedPalette and for the RGB type, which print a color's hex text so that failed comparisons are readable. I am moving the 8-bit RGB type and its CSS hex writer into a common colorspace area and giving them clearer names, Rgb8 and cssHex. Every user has to follow: the design-token reader and writer, the SCSS and custom-property writers, the interop fixture generator, and this test header. I considered keeping aliases with the old names, but two names for one thing invites drift, so I am renaming the callers directly.

In this header only names change. rgbOf still shifts and casts exactly as before. The toString specialisation has to move to the new type, or QCOMPARE on colors will stop finding it. The tests should show that cssHex gives the same text hexOfRgb gave, because readers check expected.json. It is probably worth a look whether the new include path reaches this header through the existing includes.